Theme colours in the mod/LFO panels are looked up by bare numbers such as 56, 47, 61 and 35. Style hints for the look-and-feel are set as hand-typed string properties like "outlinecolor" and "iscenter", with colours converted to strings by hand. Nobody can tell which theme slot a number means. A typo in a property name fails silently: the look-and-feel just never finds the key. I want these call sites to use named theme entries and a single typed way of setting style properties, across the LFO panel and its sibling panels, with no visual change.

Today the LFO panel reads its colours with calls like colorTheme->entry(56, 1) for the background and entry(47, 0) for the base colour. Knob text uses entry(61, 0) and mod-slot outlines use entry(35, skinMode). Every reader has to know the theme table layout to see what 56 is. The same number 56 appears throughout ModSyncPanel, ModModeButton, ModMenuPanel and FloatUnitPanel as the mod-panel background. So it is really one shared concept spread around as a magic constant.

Style hints have a similar problem. The panel writes s.getProperties().set("outlinecolor", colour.toString()) on each switch, in both the constructor and setBaseColor. It writes "iscenter" on the offset knob. The look-and-feel presumably reads these keys by the same literal strings, so a misspelling on either side silently drops the styling. Colours must also be turned into strings by hand every time. ZuModulatableKnob goes further and builds keys by concatenation ("Mod" + slot+1, "mod" + n + "trkcolor", "polindex" + n), which is the most fragile case.

I'll replace the numbers with named ThemeEntry values: modPanelBgColor, pitchUnitColor, lfoKnobTextColor and unitModKnobColor here. The others files get buttonOutlineColor, selectorOnColor and so on. I'll route property writes through a small helper header, ZuStyleProps.h, exposing ZuStyle::set(component, key, value) with named keys. Where a key depends on the slot index I'll use functions like modDepth(slot). Compared with one enum per file or local string constants, a shared header means the look-and-feel side can be moved to the same keys later, so the two stay in sync by construction. The helper should accept a juce::Colour directly and do the toString conversion inside, so callers stop doing it.

The ThemeEntry values must map to exactly the old indices: modPanelBgColor to 56, pitchUnitColor to 47, lfoKnobTextColor to 61, unitModKnobColor to 35. The name pitchUnitColor for what the LFO panel uses as its default base colour is a bit odd, but it describes the table slot, not the use site. The skin-mode arguments stay as they are, including the constructor using skin 1 for the background and setBaseColor using skinMode. The string keys produced by ZuStyle must be byte-identical to the current literals. That includes the "Mod1"/"mod1trkcolor"/"polindex1" scheme with its one-based numbering from slot + 1. The fontface value "Medium" and the numeric values (0.1f, 0.6f, 1, the index k) must pass through unchanged in type too. A float stored as an int or a colour stored as something other than its toString form would change what the look-and-feel reads back.

Beyond this file, every user of these literals in the sibling panels moves at the same time so the codebase is consistent. Each of those files needs the new include. Where the look-and-feel reads these properties I should check whether it also wants the shared keys, but the reading side can stay as it is if the strings match.

A test should set each ZuStyle key on a dummy component and assert the resulting property name and stored value equal the old literal form. It should cover slot 0 for modDepth mapping to "Mod1". It should also assert each ThemeEntry converts to the expected integer, so the refactor is pinned as purely cosmetic.